The test helpers use one "Spec" naming for the small structs that describe arcs, vertices and whole graphs to build. Both the shared graph test helper and the formats test helper use it. Rename these consistently across every test that uses them, so that the name reads as what it is: a plan for building a test graph.

Behaviour must not change.

Right now the shared test header declares ArcSpec, with from, to and a default weight of 1. build_graph takes an initializer list of these and feeds each one to ADDARCTOGRAPH. The formats test namespace has its own ArcSpec, VertexSpec and GraphSpec, and its build takes a GraphSpec. The name is the only problem. I'm renaming the whole family to ArcPlan, VertexPlan and GraphPlan, and the build parameter from spec to plan. A type alias would leave both names in use, which defeats the point, so a plain rename is better.

In this file the only uses are the Case structs of the CoveringTree and Euler tests. Each holds an initializer_list of the arc struct, so both need the new name. The other users are lettered_graph, placed, the AddArc bad-ends loop, and the round-trip cases with their using-declarations. They all have to move in the same step, or the build breaks. A search for leftover Spec names is still worth doing.

Nothing about behaviour changes. The existing tests should compile and pass unchanged, and that is the check.